The desktop window cannot yet be driven by a WebDriver session, so the end-to-end tests that run against the interface in a browser cannot run against the real window. Tests need a start-up option that lets a WebDriver session drive this window's own web view, with the page handing its store to the test scripts as it does in the browser. Separately, the assurance that every command-channel message comes from the interface's own frame currently rests on a script that wraps the page's message handler. It should instead rest on which frames are allowed to hold a document at all.

Today each window makes a fresh channel key from `getrandom`, hex-encoded to `kChannelKeyLength` characters. A user script from `channel_script` runs at document start in the top frame only. It replaces `window.webkit.messageHandlers` with a frozen wrapper that puts the key in front of every posted message. `on_script_message` then calls `signed_request`, answers `kForeign` when the prefix is missing, and hands `dispatch_engine_text` an offset and length into the message past the key. On response policy decisions, `on_decide_policy` returns FALSE straight away, so WebKit's default applies to every response.

I need two things. First, tests want the application under WebDriver, and a wrapper that redefines the page's handler object sits awkwardly with scripts injected by a test harness. Second, the channel's origin guarantee depends on how the web process treats the page's JavaScript objects. I would rather have a guarantee that holds however that behaves. If no frame but the top one can ever hold a document, and that document can only be the embedded interface, then only the interface can post to the channel. That rests on policy decisions the UI process makes itself. The navigation decisions already refuse anything outside the embedded interface. The response decision is the missing piece.

So I'm adding `allows_document(main_frame, url)`. It returns true only when `main_frame` is set and `is_embedded_url(url)` holds. In the response branch of `on_decide_policy`, I read the request URI and ask `webkit_response_policy_decision_is_main_frame_main_resource`. If the answer is no, I call `webkit_policy_decision_ignore` and return TRUE. A null URI becomes an empty string, which is refused. A sub-frame left at about:blank never gets a response of its own, so it stays the page's object and is reachable only by the page's scripts. The header comment needs to say this plainly, since the whole argument depends on it. Once this is in place, the key, the injected wrapper, `signed_request`, `channel_script`, `channel_key_` with its accessor, and the `sys/random.h` include can all go. The message is passed whole, with offset 0, to `dispatch_engine_text`, and `parse_bounded_json` gets the full text.

For automation, `AppContext` gains an `automation` flag that only tests set. When it is set, I allow automation on the web context and connect `automation-started`. That handler sets application info named from `kProductName` and answers `create-web-view` with this window's own view, so a session never opens another one. The view is created with `is-controlled-by-automation` following the flag. A small top-frame user script defines `window.__quorvaneTest = {}` at document start, only under automation, so the page exposes its store the same way it does for the browser tests. Outside tests, nothing changes for the user.

I should still check where the command-line option is parsed and how it reaches `context.automation`. That code lives elsewhere and needs a look. I also need to confirm that nothing else calls `channel_key()` or the removed functions.

The test should pin down `allows_document` with a table. The embedded index is allowed in the main frame, including with a query and fragment. The same URL in a sub-frame is refused. about:blank and a data: document in a sub-frame are refused. In the main frame, an https URL, a look-alike host such as `quorvane://apple/...`, and a blob URL under the embedded scheme are all refused. That replaces the old signing test, which no longer has anything to check.